The handle-hint sprite checks are copied almost line for line into two tests: the continue-screen test in AfterResults and the course-select test in CourseSelectCursor. They differ only in the vertical base position. I want one shared check, so the expected tile animation, x positions and y offsets live in a single place and cannot drift apart.

Right now HandleHintStepsEveryThirtyTwoTicks in AfterResults and HandleHintStepsEveryThirtyTwoFrames in CourseSelectCursor each work out the animation step as the counter divided by 32, mod 4. Each then reads sprites_made and asserts exactly three sprites. The first two sprites take their tiles from SYNTH_HANDLE_TILES[0] and [1] at that step and sit at x 192 and 336. The third is tile 427 at x 152. The y values differ only by a base: 336/352/412 in one test and 368/384/444 in the other, so the offsets are base, base+16 and base+76.

I'll pull this into a helper called expect_handle_hint that takes the counter and the base y. Both loops then shrink to one call. One detail: the continue test's counter t is unsigned, but the course-select test and step arithmetic use int32_t. I'll take int32_t and cast t at the call site. Since every check has to move into the helper, I'll make sure it still runs the size check as a fatal assertion before indexing the vector. The helper needs a header that both test files can include. Each test keeps its own loop, and the continue test still checks screen_sub_state where it did before.